Several of our test sources each declare a file-level temporary-directory object under the same name, `g_dir`, inside an anonymous namespace. That is harmless while every test file is compiled on its own. It breaks, or becomes ambiguous, as soon as those files share one translation unit, for example in a unity or jumbo build. It also makes a failure message or a debugger session harder to place. Each test file should own a temporary-directory object whose name says which suite it belongs to, and every test should behave exactly as it does now.

Each test file in this group (the repair tests, the file writer tests, the file reader tests, the I/O tests and the ffmpeg-backed writer tests) declares `CTempDir g_dir;` in an anonymous namespace. Every path a test builds, apart from a few bare literals such as `"a.mp4"` and `"cloud://x/a.mp4"`, goes through it, either with `g_dir / "name"` or with `g_dir.Path()`. The anonymous namespace only keeps those names apart between translation units. If two of these sources are ever combined into one unit, which is probably what a unity build does, the identical names become a redefinition. Separate object files hide this today, but it is a trap.

The simplest fix is to give each file's directory a name tied to its suite. In the repair test file that is `g_repairDir`, and the others become `g_fileWriterDir`, `g_fileReaderDir`, `g_ioDir` and `g_fileWriterFfDir`. I could instead wrap each file in its own named namespace, or make the directory a fixture member. A named namespace still leaves identical unqualified names that readers have to tell apart. A fixture member would not reach the free helpers such as `MakeMediaOnce` or `RecordAndKill`, the parameterised crash tests, or the plain `TEST` cases like `Mp4RepairKill`. It would also change when each directory is created and removed. Renaming keeps the lifetime and behaviour exactly as they are and is purely mechanical.

In the repair file, every use has to move over. That covers the chunk-walk table test, the refused-chunk test, the ended-recording test, the side-file choice loop and the bad-arguments test, where `gone.mp4` and `x.bak` are built from the directory. It also covers the torn-journal test and the kill test, which builds per-round `kill<n>` folders and shells out to ffmpeg on `media/in.h264`. `MakeMediaOnce` matters most. It creates `media` under the directory inside a static lambda and hands that folder to `rig::MakeMedia`. Several tests then load `media/in.h264` from the same place, and the crash tests copy it into their own `crashXY` folders. If one reference kept the old name while another used the new one, the build would simply fail, since `g_dir` no longer exists. So a missed spot shows up at compile time rather than as a test quietly reading the wrong folder.

The edge cases are mostly about not changing meaning. Path concatenation through `operator/` must keep producing the same strings. The crash directory name is still built from the `fixed` and `vendor` flags, and the copy into each kill round still uses `overwrite_existing`. Because every file keeps its own `CTempDir`, each suite still gets its own isolated directory with its own creation and cleanup. The rename changes nothing about ordering between suites.

The same rename has to happen in the other test files that declare `g_dir`, each with its own suite-specific name. After that I should search the test tree for any remaining `g_dir` that I have not covered yet. A shared helper header might also reference that name, and that is worth a look.

For verification, no new assertion is needed, since behaviour is meant to be identical. The existing repair, writer, reader, I/O and ffmpeg suites should pass unchanged. Ideally they should also be compiled together in one translation unit, as a unity build would do, so that the name clash this rename is meant to remove cannot come back.